A PNG whose image data is truncated or fails its checksum is still handed to libpng, which only rejects it after inflating all of that data. We pay the full decompression cost for a picture that will be refused anyway. Such PNGs should be turned away before any inflating starts, so a broken file costs almost nothing.

Today a PNG reaches its decoder with its text, profile and other metadata chunks stripped, so what the picture says about itself never costs more than its pixels. The image data itself still goes through whole. libpng checks that data's length and checksum only after it has inflated it. So a PNG that is cut short or corrupt gets its full decompression cost before the refusal. The same pre-pass that drops metadata chunks already walks the chunk stream, so I'd probably validate the image data chunks' lengths and CRCs there. It's a cheaper check than inflating, and I'd rather do it there than catch the failure after the fact.

Edge cases include data that ends in the middle of a chunk, a length field that points past the end of the file, and a CRC mismatch in any one of several image data chunks. A test should feed each of these and check that the decode is refused. It should also confirm that a valid multi-chunk PNG still decodes. The header comment needs to say this refusal happens up front.